Each long-running operation (employee import, clock import, backup write and restore) declares its own identical Completed/Cancelled/Failed outcome enum. Callers that drive these jobs must handle several unrelated types that mean the same thing. I want one shared outcome type that all of them return.

Right now EmployeeImportRun declares its own nested Outcome enum with Completed, Cancelled and Failed, and both run() and the private fail() return it. ClockImportRun and Backup each declare the same enum. That means any code driving a job through a JobContext probably has to switch on three distinct types, or convert between them, even though the values match one for one. I'll add a core header holding a single RunOutcome enum next to job.h and prompter.h. I'm removing the nested enums outright instead of leaving them as aliases, so nothing keeps depending on the old names.

In this header I include the new header, drop the enum, and retype run() and fail(). The .cpp definitions and every return site change to core::RunOutcome values. The set of values and what each one means stay the same. Callers that compare against EmployeeImportRun::Outcome, ClockImportRun::Outcome or Backup::Outcome still need a look, because they will stop compiling until they are updated. A test should check that a cancelled run returns Cancelled, that a failure after abandon returns Failed, and that a normal finish returns Completed.